The solve-for input struct is called a "spec", like SweepSpec, but it is not a spec in that sense. A sweep spec lays out a grid of runs. The solve-for input poses a question: a base set, a parameter name, an observable, a target and an optional range, for which the search finds a value. Inside solveFor both sit side by side, a spec and a plan that is also a spec, and that reads badly. I want the solve-for input named for what it is, consistently in the header, implementation, benchmark, Python binding and tests. Behaviour must not change.

Today solveFor takes a `SolveForSpec`. It checks the observable, unitNm, the name and the range, then builds a `SweepSpec plan` from it: plan.base, plan.axes, plan.options and plan.unitNm all come from the solve-for struct. So one function holds two things both called "spec", and only one of them describes a sweep. The solve-for struct has a target and a search range, not a list of points. Calling it a problem matches what it is: something with an answer (`value`) or a reported `side` when the target lies outside what the range reaches. solveForJson also takes it and writes the name, observable and target beside the result.

I'm keeping the change a pure rename: the struct, every parameter and local that holds one, and the error strings that read from it. The messages' text stays exactly as it is, including "needs the segment size (--unit-nm)" and "give one (--range LO:HI)". Only the variable they read from changes. I considered leaving a `using SolveForSpec = SolveForProblem;` alias for callers outside the project. The header is small and the callers I know of are the benchmark, the Python binding and this test, so I'll update them all rather than keep two names. The Python-facing function solveForOf keeps its keyword arguments and returned dict, so Python users see no change.

Beyond the type, I also rename the local variables from `spec` to `problem`. A `SolveForProblem spec` would carry the same confusion the rename is meant to remove. That touches the implementation's solveFor body, the binding's solveForOf, BM_SolveForGammaPB60 and the test. Any other caller that still uses the old name, such as a CLI front end, will fail to compile. That is what I want, and I still need to look for those callers across the project.

The test that finds gamma for a measured mass-average aggregation number needs no new assertions, only the new names. It already pins down the behaviour that must hold: a target midway between gamma 0 and 1 is found in under 40 runs. A run of its own at the found value matches the target to 1e-6 relative. The JSON shows `"side": null` when a value is found, and `"value": null` when none is. A target of 1e6 reports "above" and a target of 1.0 reports "below". If those pass unchanged after the rename, nothing has shifted.